Modal dialogs jump around. Every frame they are re-centred in the window. So when an error line appears under the fields and the dialog grows, its top and every button above the new line move, sometimes right out from under the pointer.

When a dialog is closed and opened again later, its first frame shows at the size it had last time, which flickers. Also, when a toolkit pop-up is open and Escape closes it, that same Escape can still reach the dialog as if unused.

Wanted: a dialog appears centred and then keeps its top edge as its content changes. It moves up only as far as needed to stay inside the window, and it re-centres when the window is resized. A reopened dialog never shows a frame at its stale size. An Escape that closed a pop-up counts as spent.

Today `begin_modal` calls `SetNextWindowPos` with the viewport centre and pivot {0.5, 0.5} under `ImGuiCond_Always`. With `AlwaysAutoResize`, any change in content height shifts the top by half the growth. That is the cause of the jumping: nothing remembers where the dialog stood.

I want a small per-dialog record, keyed by the same key `begin_modal` already builds. It holds the top coordinate, whether the dialog has been placed yet, and the viewport size it was placed for. On the first frame, or when the viewport size differs, I reset it, which gives re-centring on resize. While the dialog is unplaced I keep the existing centred positioning. Once placed, I pin x to the centre and y to the stored top with pivot {0.5, 0.0}.

`end_modal` only knows the current window, so I stash the key in a member during `begin_modal`. After `End()` I record the top from the first visible frame. Then I check the bottom overflow against the viewport and move the top up by the overflow, clamped to `viewport->Pos.y`. I am choosing to remember a top rather than fight auto-resize with explicit sizes, because the size constraints already handle width.

For the stale first frame: if the window already exists and this is `first_frame`, I raise `HiddenFramesCannotSkipItems` to at least 2. The toolkit decrements it before checking, so 1 would not hide anything. That way one frame is laid out unseen. In `end_modal` I need a hidden-frame guard. If `dialog->Hidden`, I skip the shadow and, importantly, skip recording placement. Otherwise the first measured top would come from the stale size, and the next visible frame would not be centred at the real size. Because placement stays unset, that next frame is centred fresh and then fixed. I still must clear `backdrop_` on that path.

For Escape: the toolkit's navigation closes the innermost pop-up while it starts its new frame. By the time `begin_frame` runs, `OpenPopupStack` may already be empty, so `popup_open_` misses it. I add a `before_new_frame` hook that samples `OpenPopupStack.Size > 0` before `NewFrame`. In `begin_frame`, if Escape was pressed and a pop-up existed before, I mark `escape_used_`, then clear the flag. The caller that runs the frame loop still needs a look so it calls `before_new_frame` at the right point. The header also needs `<map>` and the new members.

A test should show the dialog a few frames, grow its content, and assert that x and y of the window position are unchanged. It should then close the dialog, reopen it with less content, and assert that the first frame is `Hidden`. Finally it should check that the next frame is visible and centred vertically at its own size, within a pixel.